The model loader tests build their glTF documents by hand and embed the single buffer as a base64 data URI. Real models keep their buffer in a separate binary file next to the .gltf, so the tests never exercise the path the loader actually uses to find and read an external buffer relative to the model's directory. I want every hand-made test document to point at a binary file written beside it in the test directory, and the existing success and refusal tests to keep passing on that layout.

Today the Gltf struct collects the raw bytes in `bin` and, when `json()` runs, writes a single buffer entry whose uri is a data URI built by a local `base64` helper. `make_gltf(const Options&)` returns only the document text, and the fixture's `load` writes that text to "m.gltf" in `dir` before calling `load_model_ex(dir.c_str(), ..., false)`. So the directory argument matters only for locating the .gltf file; the buffer never touches disk.

That is the gap. The loader is given a directory so it can resolve relative uris, but nothing in these tests checks that resolution for buffers. Whether the loader also still has to accept data URIs is something I need to check in the loader itself; either way, tests that go through an external file cover the case real assets hit.

The simplest shape is to give `make_gltf` the directory and have it write `g.bin` to "buffer.bin" there, while `json()` emits a buffer with the same `byteLength` and a plain relative uri "buffer.bin". I considered returning the bytes alongside the text and letting each caller write them, but every caller would then repeat the same write, and the refusal tests that edit the JSON would need to carry a second value around. Writing inside `make_gltf` keeps every call site a one-argument change. Once nothing encodes to base64, the `base64` helper goes away, and the comment on Gltf should say the buffer sits in "buffer.bin" beside the document.

The write goes through `write_text`, which the fixture already uses for the document. The buffer holds floats and indices, so it will contain zero bytes and arbitrary values; I need to confirm `write_text` writes the whole std::string by its size and does not stop at a NUL or translate line endings, otherwise lengths will disagree with `byteLength` and every test breaks in a confusing way. I wrap it in EXPECT_TRUE like the existing write, so a failed write shows up clearly rather than as a loader error.

The file name is fixed, so each call overwrites the previous buffer.bin in the same directory. That is fine because every test generates and loads one document at a time: in `RefusesBrokenFiles` each case writes its buffer and then "bad.gltf" just before the death check, and in `RefusesReadsOutsideTheBuffer` the JSON is edited after generation (a nonzero accessor offset, or a count of 1000 or 4611686018427387904) while the buffer matches the unedited options, which is exactly what those tests want — the bytes are sound and only the accessor claims are wrong. The death tests probably fork before loading, and the child reads a file that already exists, so ordering holds there too.

What the tests should pin down is unchanged in intent: the ordinary loads through `load` must still produce the expected meshes, skins and clips, now read from a file beside the document; the broken-file cases must still die with their messages; and the out-of-range accessor checks must still fire on the "reaches past its buffer" path rather than failing earlier on a missing or misread buffer file.